The audit CSV export, statement results and the track search time column each read raw field values from the database separately. Time values can then come out differently depending on the path. Every path should read fields the same way, so exported audit times match what the rest of the application shows.

In writeAuditCsv I pass query.value(0) straight into dialect.dateTimeValue and format the result as "yyyy-MM-dd HH:mm:ss", or leave it empty when there is no time. DbStatement::open copies query.value(i) into each row, and TrackResultReader hands m_query.value(column) to wallMsecsOf. Three call sites each take the driver's QVariant as it is. Whatever the driver does with date/time columns probably leaks through unevenly, and fixing it in one place would leave the others drifting. Adjusting dateTimeValue in the dialect alone would not cover DbStatement, which stores every column generically. So I want one shared field-reading helper that all three use.

In the audit writer I only route the time column through it. The remaining columns still use query.value(...).toString(), and the empty-string fallback for a missing time stays as it is. A test should check that an audit row's exported time string agrees with the time DbStatement and the track reader produce for the same stored value. It should also check that a NULL time still gives an empty field.